When a gallery page is stopped while one of its worlds is still being built, the worker still goes on to make that world's picture before noticing the stop. That is wasted work, and on big maps it delays the next page. A stopped page should skip drawing entirely.

In BuildOne the worker runs builder.Build, and if that succeeds it takes the world, marks made->built and fills in the rest of made. That includes the picture and, when squares is within GalleryBuilds::kKeptWorldSquares, a kept copy of the world. Only after all that does it check stop->load() and return without emitting Built. The stop flag is handed to the builder, so a stop during the build itself ends it early. But a stop that lands just after Build returns true still pays for all the follow-on work, and nobody will ever use the result.

I'll keep Build's result in a local and check the stop flag straight after it, before the success branch, so a stopped page does none of that work. I still keep the later check, because the picture work can be long and a stop can arrive during it; emitting Built for a page already stopped would be wrong. A test should stop a page right after a build finishes and confirm no Built signal arrives for it.